The test where the JPEG engine cannot write its result fails for the wrong reason when it runs as an unprivileged user. That user may not be able to reach the core program in the build tree. The test should check the real behaviour: exit code 2, no output, and the file unchanged. If the machine cannot run a process as another user, the test should skip rather than fail.

Today the test drops to the `nobody` user through `run_as_uid` and `run_as_gid`, then calls `run_core` and expects exit code 2. But `run_core` probably launches `CORE_PROGRAM` from the build tree, and `nobody` may not be able to read or execute it there. In that case the exit code comes from failing to exec, not from the engine refusing to write. It also means the test is not really checking the path it claims to check.

I will copy the binary into the temporary folder as `core-copy`, make it 0755, and run it with `run_process`. The folder is already chmodded 0755, so `nobody` can reach the copy. I considered relaxing permissions on the build tree, but that would touch state outside the test. Exit codes 126 and 127 mean the process could not be started, so the test skips on those instead of reporting a false failure. I also check that the output is empty, so that a run that fails loudly does not pass. The checks that the file is unchanged and that no temporary file is left behind stay the same.